Opening a video output is written out twice: once for file exports and once for live recording and streaming. Each copy opens the writer, adds the video stream, adds the audio stream when there is one, writes the header, and cleans up if anything goes wrong. The two copies have already drifted in order and in how they handle failures. I want one shared open sequence that both paths use, so cleanup and failure reporting behave the same everywhere. Each path should still configure its own encoder, and users should see the same error messages as today.

Today `WriterService::openVideoWriter` calls `m_ffmpeg_writer->open` and then `addVideoStream`. It sets the codecs, even-rounded size, fps, the "veryfast" preset, a CRF from the quality table for qualities 0 to 2, a fixed bit rate for quality 3, and max rate and buffer size for any quality other than 3. It copies `m_outputInfo.audioStream` into an audio stream when one exists, then calls `writeHeader(true)`. Each of the two failure points closes the writer, calls `releaseOutput(false)` and goes through `fail` with its own log text and user text. `WriterServiceLive::openWriter` does the same steps in its own way: it sets the hardware mode, picks an encoder, sets the bit rate, the camera fps and a GOP of 30, and returns 2003 when open fails.

The steps that should be identical are open, add video, add optional audio, write header, and close on failure. Those are copied, while the encoder settings really differ. So I am pulling out only the shared skeleton. It takes the writer, path and format name, a callback that fills in the video stream, and the optional audio stream. It returns zero on success and separate codes for "not opened" versus a header failure. I considered folding both encoder setups into one parameter struct. That would mix the export's quality-to-CRF rules with the live path's hardware and bit-rate choice, and those have no common shape. A callback keeps each policy next to its own service. The callback captures `info` by reference, which is fine because it runs synchronously inside the call. On the live side, the callback also calls `writer.setHwMode`, so hardware mode is still set before the video parameters, as it is today.

On failure I still call `releaseOutput(false)`. I emit `serviceError` myself, choosing "Open video writer failed." when the result is the not-opened code and "Open video writer output IO failed." otherwise, so the user-facing text stays the same. The writer must still be closed on both failure paths. That has to happen inside the shared routine now, because the call site no longer closes it. The old log lines, including the path for the open failure, also need a home. Probably the shared routine should log them, and I need to check it does, or the logs lose detail. The live path has to map the new result back to its existing codes, such as 2003, for its callers.

Behaviour to keep for exports: width and height are rounded up to even, the quality index is bounds-checked before indexing the CRF table, quality 3 uses the bit rate, and all other quality values get the 80000000 max rate and buffer size. The audio stream is added only when the info carries one.

A test should drive the export path with an output that cannot be opened and check that the "Open video writer failed." error is emitted, the output is released, and `readyToStitch` is never sent. A header failure should produce the IO message instead. A successful open should give a video stream with the same parameters as before, and an audio stream only when one was supplied.